Scanning a large folder for a folder comparison wastes work. The file list grows one entry at a time and reallocates over and over while results are copied in. Scanning and pairing big folders should stay fast, with the listed files and their order unchanged.

In ScanFolder, the search returns one vector of FoundEntry per pattern, and I push every entry into `files` one by one. I move each entry's name out as I go, but `files` starts with no reserved room. On a folder with many matches it grows and reallocates repeatedly, and each grow moves every row already built. Both the number of patterns and the size of every list are known before the loop starts. So I sum the list sizes and reserve that total up front. That is cheaper than guessing a capacity, and tighter, because an entry matched by two patterns really does appear in two lists.

While in the file I also tidy SearchPatternsOfGroup. I bind `field` as a reference to the array instead of decaying it to a pointer, so std::size(field) works directly and the repeated groups[row].searchPattern goes away. CutText still gets the same span and limit. A test should check that rows and their order, including entries listed under more than one pattern, stay exactly as before.